The browser form's recent-URL loader reads the settings store directly, and duplicates knowledge of the key names, the section and the "first entry empty means no history" rule. Reading the history belongs with the rest of the recent-URL settings logic, where it can be tested without the form.

Today frmWebBrowser::ReadRecentURLs does the storage work itself. It fetches keyName(1) through GetSetting inside Failure::skip and returns early when that value is empty. It then calls GetAllSettings for the application and section. Finally it walks the rows and sets each menu caption from rows.at(r).second. The RecentUrls namespace already owns application, section, keyName and write, so the reading half is the odd one out. I'll move it there as a function that takes a const SettingsStore and returns the addresses as a QStringList. It keeps the same rules: a failed or empty first lookup gives an empty list, and a failed GetAllSettings also gives an empty list. That module then needs failure.h.

The form loop stays as it is except that it iterates the returned strings. Each caption step and each bounds check still runs in its own Failure::skip, so entries past the size of mnuURLHistory are still skipped one by one. Tests should cover three cases: a missing or empty URLHistory1 yields no addresses, the rows come back in store order, and a throwing store yields an empty list rather than an error.